The vector quad writer re-arranges each glyph's placement and texture coordinates on every quad it writes, although that work depends on the glyph alone. Text is drawn glyph by glyph into batch memory, so this repeated shuffling sits on a hot path. The wanted outcome is that this per-glyph work happens once, when the font finishes a glyph record, with no visible change. Every quad must keep exactly the bytes the plain path writes, including signed zeros, NaNs, denormals and infinities in the texture coordinates as well as the metrics.

Today writeSse builds pen, top, pen, top from scratch and loads the metrics unaligned. It shuffles bearingX and bearingY, multiplies by 1, -1, 1, -1, and shuffles width and height again before any store. It also shuffles uL, uR and vB against the zero-colour registers for the two bottom corners. None of that depends on the pen or the line's top and colours, so I move it into a GlyphQuad::prepare that fills an aligned lanes block on FreetypeGlyph. With that, writeSse loads lanes where it used to shuffle the metrics and bottom-corner texture coordinates, and ORs colours into the bottom-corner lanes. The top goes into the GlyphQuad constructor as m_tops, and the pen is duplicated and converted twice in one step.

The risk is that ORing replaces shuffles, so bits have to pass through exactly. A zero lane ORed with a value keeps that value's bits, so a NaN payload, a -0.0 or a denormal in uL or vB should survive. A signed-zero top must still come out as -0.0 after the OR with a converted pen of 0. The existing bearing sign trick still has to hold: times -1 keeps a NaN's bits, and top plus -bearingY must equal the plain path's top minus bearingY.

In this test file, the glyph helper has to make glyphs the way the font does, fields first and then prepare(). Otherwise the lanes stay zero and the vector path draws nonsense. I also let the helper take texture coordinates, so that -0.0, NaN, -NaN, 1e-40 and -INF in uv are compared byte for byte against the plain path. I add a case with pen 0, top -0.0 and zeros of mixed sign. Any other code that builds glyph records, such as the font and other tests, probably needs the same prepare call, and that still needs a look.